The headless "query area" command takes its centre position only as two signed decimal numbers followed by the miles. Hams usually write positions as degrees and decimal minutes with hemisphere letters, such as "41 45.75N 72 44.55W", and those are rejected with nothing more than the usage line. The command should accept a position in any form a ham writes, followed by the miles. When the position can't be read it should say what is wrong with it. When it succeeds it should report the position and radius it is asking about, so the operator can see how the typed text was understood.

Right now CmdQuery parses the area arguments with an istringstream in the classic locale. It reads two doubles and a long, checks the latitude and longitude ranges and checks that miles is between 1 and 9999. Any failure prints a single usage line. With that approach, anything other than two signed decimal degrees is rejected, and the user is never told which part was wrong.

The preferences tool is picking up a shared position reader from geo/PositionInput.h, which returns either a position or a problem string, along with ShowPosition for echoing the result. I'll use the same reader here rather than making the stream parser smarter, so that both places accept the same forms. The catch is that a position can contain any number of space-separated tokens, so I can't tokenise from the front. I'll trim the blanks, split at the last space, take the tail as miles and hand everything before it to ReadPosition.

Miles gets parsed with strtol, and I also reject the text if it contains anything other than digits, so "50x" or "-5" doesn't pass. I keep the 1 to 9999 bounds. If the input has no blank at all, position and miles are both empty, and I print only the usage line, since the reader's complaint about an empty string would add nothing. Otherwise a failed position prints the reader's problem before the usage line. A bad miles value with a good position prints just the usage line. On success I print "Asking the stations within N miles of" followed by ShowPosition, then transmit QueryArea with the converted units as before. Tests should cover decimal and degree-minute-hemisphere input, surrounding blanks, non-numeric or out-of-range miles, and a lone token.